The editor is tied to the VST effect: it takes an AudioEffect, reads and writes parameters through it, and is the object the effect holds as its editor. We want it to work against a neutral host interface so that other plug-in formats can reuse it. The editor tests should keep reaching the editor.

KestraneEditor now takes an EditorHost and talks to host instead of effect. A VstEditor template wraps it, and that wrapper is what registers with AudioEffect::setEditor and ends up in the effect's editor pointer. The test fixture EditedEffect still does static_cast<KestraneEditor*>(editor). That cast assumed the stored object was a KestraneEditor that derived from the VST editor base. With the wrapper in between, the direct cast probably no longer compiles, and if it did it would be wrong. So the accessor has to cast to what is really stored, VstEditor<KestraneEditor>*, and let that convert to KestraneEditor*. VstEditor probably derives from its content type. I still need to confirm that, so the conversion is an upcast and not a reinterpret.

The test needs the shell/VstEditor.h include. The toolkit test helpers change the same way: their editors become content classes behind VstEditor aliases, with int32_t sizes. Existing tests that go through kestraneEditor() should pin down that the editor reached through the effect is the live one. Parameter changes and page selection should still reach it and come back through the host.